When a text measurement names a font that is not in the font table, the lookup failure goes to the error log on every call. A job that measures thousands of strings in one unknown font buries the error log in identical lines. Each unknown font should be reported to the error log once per run, and again in the next run, while the pitch log keeps every occurrence. Separately, absurd width rates (tiny, huge, negative, NaN) passed to device-context measurement must give a usable, non-negative width without undefined arithmetic.

Both paths report a missing font through ReportMeasureError. ReportUnknownFont builds the line for each variant, kTextLen among them, and TableTextWidthMm builds one for GetTTYTextLen. The function only gets the finished line. It has nothing to compare against, so every failed lookup writes again. My plan is to give it the font name as a separate first argument and keep a per-run record of names already sent to the error log. The record has to be cleared in the run clean-up. In the tests that clean-up is DeletePdflib.

I would rather key on the font name than on the whole line. The same name can fail in both GetTTYPartStrLen and GetTTYTextLen, and the lines differ by caller. The expected log does not settle this, since "42" fails only in GetTTYPartStrLen and "43" only in GetTTYTextLen, but I key on the name. Only the error-log write is deduplicated. The pitch log is a trace and should still get every line, so the test counts four "Lookup Failed! [42]" entries there. That is three in the loop and one after the clean-up. The error log should hold exactly three lines: 42, 43, then 42 again after DeletePdflib. The test also pins that the error-log line for GetTTYPartStrLen has no trailing dashes and ends in "\r\n".

The test must point g_ErrLog at its own folder with SetLogPath and then close it before reading. For that reason SetUp and TearDown both call g_ErrLog.Close(). Otherwise a log opened by an earlier test could stay open on another folder, or this test's reports could end up in a file that outlives it. The test also checks the measured values, 0.0 from GetTTYPartStrLen and 5.0 from GetTTYTextLen with no context, so deduplication cannot change results.

For the rates, MeasureGdi divides or multiplies the font's average width by wRate. The result goes into a static_cast<int> for desc.width. With a rate of 1e-300 the division reaches an enormous value. With 1e300 the multiplication does the same. A NaN gives NaN. Converting any of these to int is undefined. I will hold the width at 1e7 before the cast, writing the test as width < 1e7 so that NaN also fails it and gets the bound. A negative rate gives a negative double, which converts fine. The existing rate-0 case is handled elsewhere and must still "deform nothing". The test loops the four rates over both types, 'C' and 'H', and expects a result >= 0. Because NaN >= 0 is false, that also rules out a NaN result. It still checks that the map mode and the selected font come back afterwards.

While I am here I want the pitch log of a single device-context measurement pinned exactly, since the deduplication touches the same reporting code. I break the PDF layer and measure "Ab" in IPAGothic at 96 dpi. The width must equal the summed pixel advances converted to millimetres. Then I compare the whole log text after masking timestamps and hfont values with regexes.

That expected text records the current output as it is. It includes the PDF_load_font error line, the embedded NUL written for chType=0, and the missing line break before the lfWeight line. These are quirks I am recording, not promoting. The test will not catch a change to the pitch-log format from the new reporting path, since IPAGothic is found in the table and no lookup fails.